Drawing outside the paint pass on a retained-canvas window, such as the text CRT, always lands on its kept surface first and only reaches the frame later. Each such drawing costs a full copy and an extra repaint. Where the window shows uncovered and up to date, a drawing should be written to the frame directly, once, with no pixels lost when the frame is repainted.

Today `WindowCanvas::drawTarget` returns a `DrawTarget` holding the surface by reference, either the host frame or a static one-pixel `nowhere`. `noteDrawn` only learns which device rectangle changed. So a canvas cannot redirect one drawing call to a different surface, and it cannot tell afterwards where the call landed. I am changing `DrawTarget` to hold a pointer, which lets the surface be swapped, and I am adding two hooks and changing a third. `aim` gets the call's reach and may retarget it. `noteDrawn` now also receives the target. `beforeRepaint` lets a canvas take back pixels it left only in the frame before those pixels are overwritten. The base versions do nothing, apart from `noteDrawn` presenting outside the paint pass as it does now.

Overriding `drawTarget` alone is not enough, because the decision depends on each call's reach. Every caller of `WindowAccess::noteDrawn` and every construction of a `DrawTarget` needs updating. The paint pass must call `beforeRepaint` as well. Tests should check that a drawing over a child or over pending damage still goes to the kept surface. They should also check that frame-only pixels survive a repaint.